The fuzz harness's expectations for the length operations have drifted from the core. Restore size now takes the length from the disk descriptor and reads nothing past track 0, so a failed read there should no longer make it fail. Cut free sectors should also refuse a first free sector that lies past both the file's end and the disk's full size. The harness has to expect exactly that, so real regressions are still caught.

Right now the harness assumes two things that no longer hold. First, when an injected BAD_READ hits a file longer than one track, it requires both cut zeros (operation 1) and restore size (operation 3) to fail and leave the file untouched. Restore no longer scans on, so only cut zeros should be held to that. Second, its survey check for cut free sectors requires the resulting size to equal free_offset whenever free_offset is at least TRD_TRACK_SIZE. That stops being true once a target past the end of the disk is refused. The outcome check for operation 2 has the matching gap: it only expects a refusal for a target inside track 0, or for a DISK_FULL injection when the target would grow the file.

I'll make the survey prediction go through cut_free_refusal(survey.free_offset, survey.length), so it uses the same rule as the operation and can't drift from it again. I still need to confirm that this function covers the track-0 case the old comparison handled. For the outcome, I'll compute the full disk size as tracks times TRD_TRACK_SIZE. A target is refused only when it lies past both the original file size and that full size. A target past the file's end but within the disk is still expected to resize, unless DISK_FULL is injected. The edge to pin down is a target exactly equal to the full size, which should still be accepted. The refusal message needs rewording to name the new case. The test should also confirm that restore with a bad read now falls through to its ordinary checks.